The 4562 calculators' depreciation and amortization figures never reach the returns' activity grids, so preparers key them in by hand. A calculator should fill each activity row from the form with the same index, including the 990-T's Schedule A, and empty any row that has no form or no figure.

This class already has CalculateAll4562s and CalculateSummary, which work from the forms of both calculators. No routine carries a calculator's amounts onto the rows of a return's activity grid. I am adding one const member that takes a Tclc4562Assets, a form code, the target TCalcSchedule, and the names of the amortization and depreciation columns. Passing the column names means one routine can serve every return's grid instead of one copy per return. A form code picks the forms of an activity. actSchA stands for the 990-T's Schedule A, since that activity has no form code of its own. Each form is matched to the row with the same index.

The rule is that these columns belong to the calculator. A row with no matching form, or whose form has no figure, must be emptied, never kept, or stale or hand-typed amounts would stay. Tests should check the index matching, the emptying of rows without forms and of rows whose form has no figure, and the Schedule A case. The callers in each return still need a look to decide where the call goes.